On the entry screen of the play sub-game panel, the cheering crowd and the goal graphic are still drawn behind the entry screen's own picture. They clutter the screen and overlap it. The entry screen should show only the popup background and its own content. The crowd and goal should appear only once play begins.

DrawPanel always draws the popup background, then the cheer sprite at an offset of 63 and 12 from the panel, then the goal image at kGoalX and kGoalY, and it does this whatever the phase is. The round column after that is already guarded by m_phase != kPhaseEntry, so the code already treats the entry phase as its own layout. The crowd and goal only exist as a backdrop for the shots. On the entry screen, which has its own picture, they are leftovers that sit under or over it.

I'll wrap those two draws in the same phase check. The background stays unconditional. A check per texture would repeat itself, and moving the draws to the shot-drawing code would change the layering, because they have to stay behind everything drawn later. A test should confirm that during kPhaseEntry only the background and the entry content render, and that the crowd and goal still appear in every other phase, in the same place as now.